The end of a CLI run has several loose ends. First, if the virtual flash or the `--log` report cannot be written after the command has already printed "success", the exit code turns to 1 but the last verdict on screen still says success. Second, piping output into something like `| head` makes a finished run count as a failure once the reader closes. Third, the report does not record which signal stopped a run. Fourth, a run that was refused because of its own output paths should still leave its report, unless the report path is itself the problem. The last verdict printed and the exit code must always agree.

Today FinishRun unmutes output and flushes stdout. If the flush fails, for a full disk or a closed pipe alike, a successful run becomes kExitStepFailed. It then saves the virtual flash and writes the `--log` report. Each write failure prints its error and bumps a successful code to kExitStepFailed. Nothing prints a new verdict, so the user's screen ends on "success" while the shell sees 1. The report cannot fix this, because the report is the thing that failed to write. Only the exit code and a final verdict line can carry the news.

My plan is a small helper, LateFailure, shared by both late writes. It always prints the error. If the code was already a failure it leaves everything alone, so no second verdict appears. If the code was a success, it sets report["verdict"] to "failed", calls PrintVerdict with "failed" and the error, and returns kExitStepFailed. A flash save failure happens before the report is finished, so the report will record the failed verdict too. I'll keep the calls inline rather than folding the stdout check into the helper, because the stdout case has its own message in ctx.message.

For the pipe case the environment now offers out_reader_gone, which can be null. A failed flush counts as a failure only when that function is absent or returns false. The run was still done and its report says so. The environment also carries stop_signal, so at the start of FinishRun I record StopSignalName in report["signal"] whenever it names SIGINT, SIGTERM or SIGHUP. The log write is gated on the new ctx.log_allowed flag, which RefuseBadOutputs clears when the report path clashes with another input or output. That is why CliContext's aggregate initialiser grows to `{env, options, report, {}, {}, false, true, {}}`: outputs_checked starts false and log_allowed starts true. The test harnesses have to fill the two new environment fields with nullptr and an empty function.

Tests should cover these cases. A successful command with an unwritable `--log` path exits 1 and its last output line is a "failed" verdict. A failing command with an unwritable log prints no second verdict and keeps its own code. A broken stdout still fails when out_reader_gone is unset, and is not a failure when it returns true. The report carries "signal" when stop_signal holds SIGINT. A refused run whose report path is fine still writes the report.